The survey sheet's date field demands all six digits, so a date that is only partly known (a missing day, for instance) cannot be entered. Blank digits should be allowed. Moving to the next sheet should also clear gallery state exactly as a full clear does.

Date gets the input mask "99/99/99; ". In Qt a 9 marks a digit as required, so every position must be filled before the input counts as acceptable. Using 0 makes each digit optional, and with the blank fill character a space stands for each digit left out. Whatever reads Date->text() later will now meet spaces inside the date, so the code that parses or stores it probably needs a look to make sure it handles them.

Separately, Suivante1Click resets PremierDepart, PremierCommentaire, PointFinal, FinSurPoint, Premiere and Noeuds by hand. That duplicates the first half of Efface, but it skips the Noeuds.reserve(5) call. I cannot just call Efface there, because Efface also clears Systeme, Cavite, Lieu, Declinaison and other fields that must carry over to the next sheet. So I am splitting the gallery part into EffaceGaleries, declared in the header. Efface will call it first, and Suivante1Click will call it in place of its copy. A test should check that after Suivante1Click the place and date stay, Premiere reads "0" and the junctions are empty, and that a date with blank digits is accepted.